The task thread that runs a simulation gets only the C library's default stack, which can be smaller than what the solvers' plug-ins need for their set-up; Ipopt's options recurse deeply. When a thread cannot be started, the system's reason is also lost, so an out-of-memory failure cannot be told apart from a process limit. The task thread should run on a stack large enough for this work, and a failed start should report why it failed.

Today RunnableThread::start just calls FX::FXThread::start, which takes the default attributes and returns only a bool. It does not let me choose the stack size, and it does not say why pthread_create failed. run() has to record pthread_self into self_ because FOX forgets a thread that ends before join. I could subclass FOX further, but its start has no way to report errno. So I start the thread myself. I build pthread attributes, set the stack size only when it is non-zero so that 0 keeps the library default, and create the thread through a small trampoline that calls run(). The returned id goes into self_. join() then simply exchanges self_ and calls pthread_join, and the self_ bookkeeping in run() goes away.

On failure, start writes the error into *reason when a pointer is given. The new parameters have defaults, so existing callers keep working. The hosted runner needs a startError field, and taskThreadStackRefused must take the stack size that is really requested. Tests should check that the thread's own attributes report exactly the size requested for several sizes. They should also check that a size below PTHREAD_STACK_MIN returns false, sets reason to EINVAL, never runs onStart, and still lets join() return safely.